Several test files each define their own copy of the UTF-8 path helper and the "file:" URL helper, and the copies drift apart, since their comments already differ. New tests in the feed suite need the same helpers too. One shared version is wanted, so every test builds paths and file URLs the same way.

This test file defines Utf8Path, which reinterpret_casts the u8string's data to char. It also defines FileUrl, which turns backslashes into slashes and prefixes "file://" or "file:///" depending on whether the path starts with a slash. The feed URL test file carries the same two helpers almost word for word. I am moving both into the shared test support next to ReadDataFile and TempDir, in namespace test. There Utf8Path copies the u8string's chars into a std::string instead of casting the pointer. Each file then pulls the helpers in with using test::FileUrl and using test::Utf8Path, so the call sites stay as they are.

The helpers' declarations must go into the support header, probably TestPaths.h, which the conditional-GET test now includes. That header has to be included wherever the using-declarations appear. FileUrl still reads s.front(), so it still assumes a non-empty path. The existing file-URL tests should keep passing unchanged. That shows the shared versions build the same strings as the local ones did.